When a channel's description, units or tag changes in a device's configuration and the device is reconfigured while the bridge keeps running, the bridge goes on publishing the texts it read at startup. Both the per-channel JSON payload and the Sparkplug device birth show the stale description and engineering units. After a reconfigure, the next JSON payload and the next DBIRTH should carry the new texts. This matters because operators rename channels and fix units in place, and consumers rely on these texts to label values.

Right now the Sparkplug code reads a channel's type and texts through a plain `info` member on each `ChannelReading`. That covers `r.info.digital` for choosing between Boolean and Float, and `r.info.tag`, `description` and `units` for the DBIRTH properties. That member is probably a snapshot taken when the channels were first loaded, which is why a reconfigure never reaches the payloads.

I'm changing `ChannelReading` so that `info()` returns the channel's current information and the texts come through accessors. Those accessors probably return views rather than owned strings. I could refresh a copied `info` into every reading on each reconfigure instead, but that spreads copies around, and any spot I miss stays stale. Reading through one accessor keeps the current texts in one place.

In this file the change is mostly mechanical. `set_value`, `dbirth` and `ddata` switch to `r.info().digital`. The three property calls wrap the accessors in `std::string(...)` because `add_property` takes a string. Converting right away also means the metric owns its text, so nothing points into a table that a later reconfigure might replace. An overload of `add_property` taking a view would work too, but converting at the three call sites is smaller. The empty checks stay the same, so missing texts still add no property.

The test needs to change AI1's description and units on disk and run `kspctl reconfigure IMP_1`. It should then require a JSON payload with "Supply rail", units "volt" and the tag still "SUPPLY". It should also require a later DBIRTH whose AI1 metric has the new Description and engUnit, counting only births that arrive after the reconfigure.